The fuzz targets and unit tests each set up a run on the fake serial port by hand. They reset the fake, rebuild the run settings and capture standard output in their own ways: a scratch file with ftruncate in one fuzzer, /dev/null in another, gtest's CaptureStdout in the tests. That copying drifts apart easily. Every harness should start a run and read what it printed in one consistent way.

Today this fuzzer's LLVMFuzzerInitialize replaces stdout with a tmpfile through dup2. Each input then calls fake::reset(), assigns a fresh RunSettings, flushes and truncates stdout and rewinds it. After _run_command it flushes again and takes ftell as the printed length. The answer fuzzer does its own version by sending stdout to /dev/null, and the tests use gtest internals. All of them repeat the same reset of port, clock and settings. I want one entry point in the fake, start_run(), that restores the fresh-process state, begins capturing stdout, and returns the settings to adjust. A matching run_output() returns what was printed and puts stdout back where it was.

With that in place the initializer here can go away. I set quiet and immediate on the returned settings and measure printed as the size of run_output(). Each start_run needs a matching run_output, so harnesses that do not look at the trace still call it and discard the result. Otherwise capture would stay active. The checks on command_frame.fill_index are unchanged. A test should confirm that the captured text matches what gtest captured before, for example the full readversion trace, and that repeated runs do not carry output over from one to the next.